BepaalIndex always hands out the column's maximum plus one, or the highest reserved value plus one, whichever is larger, and for an empty table that starts at 1. Some callers number their rows from a floor of their own, for example starting at 10000. Today they have to raise the returned value themselves. The raised value is then never recorded as reserved, so another workstation can be handed the same number. Callers need a way to ask for at least a given floor and still have the value they receive reserved for them alone.

Today reserveNext opens a transaction and takes the highest value in the column. It also reads the largest entry in tblIndexReservering for the table. The next value is the larger of the two plus one, and that value is inserted as a reservation. Nothing lets a caller raise that result. Any floor a caller applies afterwards happens outside the reservation, so two workstations that both apply the same floor can end up with the same number. The floor has to go into the computation that decides what gets inserted.

I'll add a minimum parameter to reserveNext and thread it through BepaalIndex. The next value becomes the larger of minimum and the usual max-plus-one. Clamping inside reserveNext, rather than in BepaalIndex after it returns, is what makes the floor itself the reserved row. On the following call the reservation table already holds the floor, so the result is floor plus one, without the caller tracking anything.

In the header, minimum defaults to 1. That matches the old empty-table result, so existing callers behave as before. The header comment should say that a floor passed as minimum is reserved too. A floor below the current maximum has no effect. The test should call BepaalIndex twice with 10000 on a table whose values are small. The first call should return 10000 and the second 10001, which proves the floor was reserved and not just returned.